Importing a bank return file is slower than it should be. For every occurrence line the import goes back to the database to reread the receivable's status and due date, although it has just read that receivable. It also asks OCORRBCO whether the bank's occurrence code exists even when that code was already found or inserted earlier in the same file. On large return files these repeated round trips add up. The import should make fewer queries per line. The results must stay exactly the same: irregular lines, due dates on the accepted occurrences, and OCORRBCO entries.

Today each occurrence is handled by Processar and then Aceitar. Before that, the receivable has already been read into imp.porId, and into imp.porNossoNumero when the match is by nosso número, through DuplicataPorId or DuplicataPorNossoNumero. Even so, Processar runs its own SELECT STATUS_DP by ctrl.ID to decide whether the title is paid off ("Q") or cancelled ("C"). Aceitar then runs another SELECT VENCTO_DP by ctrl.ID to fill DataVencimento. RegistrarOcorrenciaBanco also looks up COD_OC/BANCO_OC for every accepted occurrence and inserts the code when it is missing. A typical file repeats the same few codes many times, so most of those lookups return what the import already knows.

My plan is to carry VENCTO_DP in TDuplicataRetorno. I add it to both SELECTs and read it in LerDuplicata as a raw QVariant, so a null date stays recognizable. Both later lookups are keyed by ctrl.ID, so I need the cached row whose ID is the one ctrl.ID now holds. By the existing comment, porId was read by the control number's ID, and I take it that matching by nosso número puts that row's ID into the control number. A small PeloId() accessor follows that rule by preferring porNossoNumero and falling back to porId. This is different from the existing Duplicata(ctrl), which picks by Remessa == -3, and I keep it separate on purpose. I still need to check that every path setting porNossoNumero also rewrites ctrl.ID, because otherwise PeloId would disagree with the old queries.

The status reuse assumes nothing writes STATUS_DP between the initial read and Processar. As far as I can tell the import only records occurrences and never touches DUPLICATAS, but I want to confirm that before relying on it, and I'll say so in a comment. The edge cases keep their meaning. If no row exists, situacao is empty, just as when Linha returned nothing. If VENCTO_DP is null, DataVencimento stays unset, as it did before.

For OCORRBCO I keep a QSet of codes per TImportacao. A code goes into the set once it has been found or inserted, and a later occurrence with the same code returns before any query runs. Keying by code alone is enough because imp.banco is fixed for the whole import, and since the set lives on the import object, every new import consults the table again. I add the code only after ExecSQL, so a failed insert is not remembered. RegistrarOcorrenciaBanco therefore has to take a non-const TImportacao, and its declaration in the header changes to match.

While I'm in Importar, I'll drop the local parametroConta lambda and use BuscaParametro over estado_.Parametros from ProcessamentoRetorno.h. It does the same lookup by ParamName, and I don't want to keep a second copy of it. I should check that it also returns an empty string for a missing name, so the comparisons with "S" behave as before.

Tests should pin down several things. A file that repeats an occurrence code adds one OCORRBCO row and runs one existence query for it. A code that already exists in the table is not inserted again. Paid-off and cancelled titles are still flagged irregular, whether matched by ID or by nosso número. DataVencimento is filled for both match routes, and it stays empty when VENCTO_DP is null or no receivable is found. The two account parameters must still switch SOMAR_TARIFA_VALOR_CREDITO and ALERTA_DUP_VALOR_MENOR.